The rival riders' sprite (TCar) is tied to the main window form. It reads shared state, race data, random numbers, sprites and sounds straight from that form. It should get these through a narrower game-facing interface instead, so that race code no longer hangs on the shell's form.

Right now TCar takes a TMForm& in its constructor and in Create, and keeps it as form_. It uses that form for State() (speed factor, frame time, selected bike), Race(), Sprites(), the Rng member and PlaySound. The header only forward-declares TMForm, but the implementation pulls in the shell's main form header. So rival logic depends on the whole window class even though it needs only a few services. TPlayer, TBonus and RaceScreen are moving to a GameHost at the same time, so TCar has to move with them. Otherwise RaceScreen could not hand its host_ to TCar::Create.

I'll swap the forward declaration, the constructor, Create and the member to GameHost& host_. Behaviour should stay identical. The one spot that isn't a plain rename is random numbers: the form exposes Rng as a field, while the host gives Randomness(). I'll also drop the local kSoundCrash constant, probably in favour of a shared content-id definition that I still need to check. A test should build TCar against a fake host and check that Crash plays the crash sound and that Reset reads the host's race state.